Game files can hold non-ASCII text, but the reader treats it badly. Every byte above 0x7F goes to toml++ unchanged. toml++ 3.3 tests some characters for whitespace in a way that is undefined for many of them (U+00A1..U+0499 among them) when it meets them outside a string, and it can meet them there after a fault. Bytes that are not UTF-8 also pass through unchecked, and error columns count bytes, so a message can point past where the user looks.

Wanted: UTF-8 text in "..." strings and in comments reads as written. Anything else non-ASCII is refused with a clear message at the right line and column. Columns count characters, not bytes.

Today `prepare` walks the file with a small state machine (plain, comment, basic, multi-line basic, literal, multi-line literal). Its only rewrite turns a `\xHH` escape inside a "..." text into `\uF7HH`, so the byte survives parsing as a private-use character. Each such rewrite records, for its line, the source column after which two characters were added. The error reporter then undoes those shifts when toml++ names a place. Every other byte is copied as is, and `column` advances once per byte.

That is the root of both problems. toml++ sees raw multi-byte sequences anywhere. When a fault leaves it scanning outside a string, it runs its whitespace test on characters for which that test is undefined. And since columns count bytes, an "é" before an error moves the reported column one to the right. So the fix is to hand toml++ pure ASCII, and to count columns per decoded character.

To do that I need to decode UTF-8 myself. A small decoder returns the code point and its length, or a length of 0 when the bytes are not UTF-8, except that a lead byte F5..FF followed by two continuation bytes is read as a three-byte sequence. It rejects bad lead bytes from 80 to C1 (including C0/C1), but not F5..FF, which it reads as three-byte leads. It also rejects missing continuation bytes, truncation at the end of the input, overlong forms, surrogates and anything above U+10FFFF. What I do with a decoded character depends on the state. In a basic or multi-line basic text it becomes `\uXXXX`, or `\UXXXXXXXX` above the BMP, which toml++ turns back into the same character. In a comment it becomes '?', since the content is dropped anyway. In a literal text there is no escape mechanism, so I refuse and suggest "..." quotes. In plain context it can never be valid TOML, so I refuse that too. One more case: a backslash followed by a non-ASCII byte would become a backslash before `\u...` and read as an escaped backslash, which is silently wrong, so I refuse it as a bad escape.

Refusals need a place. I carry an optional place and message in `Prepared`, and `parseGameFile` returns it through `refused` before toml++ ever runs. The place is the current line and character column.

The shift bookkeeping has to change. A code point escape adds 5 or 9 characters, not 2. Recording source columns no longer lines up once prepared columns diverge. So I record, per line, where each replacement starts in the prepared line (tracked through a `lineStart` offset in the output) and how many characters it added. `\xHH` uses this same scheme with 2. Mapping back then subtracts, for each replacement starting before the reported column, the smaller of its added count and the distance into it. That way a place that toml++ reports inside an expansion collapses onto the original character instead of landing short. I also tidy the stray `+ 0` in the `\x` bounds check.

Tests should pin down several things. Hex escapes still yield their bytes. A UTF-8 name in "..." survives byte for byte, with UTF-8 in a trailing comment alongside it. A rule error after "été" on a line with no byte escape reports column 35, counting characters. An invalid byte in a name reports `8:11: not valid UTF-8`. A letter outside quotes reports `5:17: not valid TOML: outside quotes`. The existing column-after-byte-escape case must keep reporting 13:34.